Quantity columns in the product reports are cut to the width of the fixed-width page before the report writer ever sees them. A quantity that does not fit shows as '*' even in the HTML file, which has room for it. It is also not counted with the other numbers that overflow. Quantities should show whole in HTML and as '*' only on fixed-width pages, the same way other numbers behave.

Right now FitProductQuantity takes a width. If ProductQuantityText is longer than that width (or size - 1), it fills the buffer with '*'. Otherwise it right-aligns the text into the buffer. The layouts then print that buffer as kColumnText with a precision like "%10.10s". The fitting happens before the report writer gets the value, so every output gets the cut version, and the writer cannot tell an overflow from a real string of stars. The fix is to hand over the whole text and let the column do the work. Its kind becomes kColumnNumberText with a plain "%10s"-style format. The writer then places it like a number, shows it whole in HTML, and shows '*' on fixed pages, counted by the line after the report. Doing the fitting only inside the writer keeps that rule in one place.

Because of that, the setter does not need a width. It becomes SetProductQuantity, which copies the text into a buffer of a fixed size. I give that buffer a named type, QuantityText, 64 characters. That should hold any ProductQuantityText, where the old 16-char fields might not. I'll change every caller: the warehouse, activity and detail runs. I'll also drop their now-unused width constants and the <cstring> include. A test should check two things. A quantity wider than its field prints as '*' of the field width on a fixed page and is counted. In HTML it appears whole.